Tarn prints errors on standard error as "FILE:LINE:COLUMN: error N: TEXT". Editors and CI problem matchers built for compiler output, such as VS Code's "$gcc", do not recognise that form. Errors should use the compiler layout, with the number kept at the end, so these tools can jump to them.

FormatEditorLine puts the error number between "error" and the colon. Matchers written for gcc expect "error:" followed directly by the message, so the lines fail to match. I'll emit "error: TEXT [N]". The number stays, but at the end, where it does not break the match. The header comment, the usage text, the CLI expectations and the regular expression in RunTarnOn that pulls out line and number all have to follow. A new CLI test should run the "$gcc" expression itself on a real error line and check file, line, column, severity and message. The form in the error file and the listing does not change.

While I'm in the table-driven directive and expression tests, I'll also fix their column check. It is an unbraced if whose body is a single EXPECT_EQ. gtest's assertion macros probably expand to their own if/else, which can draw a dangling-else warning. Braces make the intent explicit, and the check itself stays the same.